When the render command runs as root over ssh or from a service, no session runtime folder exists. Qt then prints a warning about using a fallback folder on stderr. Scripts read our own messages from stderr, so this noise confuses them. Commands that draw should run quietly in that setting, with stderr carrying only our messages.

Right now etiketRenderMain looks at whether the first argument names a drawing subcommand. If it does, it forces QT_QPA_PLATFORM to offscreen when there is no display, then builds a QGuiApplication. The fields subcommand gets a plain QCoreApplication instead. When XDG_RUNTIME_DIR is unset, as it usually is for root over ssh or under a service, Qt picks a temporary runtime folder itself and says so on stderr. I can't silence that with a message filter without also hiding real warnings. The cleaner fix is to do what Qt would do, but quietly, before the QGuiApplication exists. If XDG_RUNTIME_DIR is empty, I build a folder path from QDir::tempPath(), the "runtime-" prefix and getuid(). I create it with mkpath, restrict it to owner read, write and execute, and only then export it. If either step fails I leave the variable unset, and Qt's usual fallback and message still happen. A value the user already set is never touched. QCoreApplication doesn't go through this path, so fields stays as it is.

A test should cover three cases. With XDG_RUNTIME_DIR unset and the offscreen platform, a drawing subcommand produces no runtime-folder warning on stderr and the folder ends up owner-only. An existing XDG_RUNTIME_DIR is left unchanged. The fields path sets nothing.